When one instance of the plugin is prepared at a new sample rate, every other instance loaded in the same process also receives the sample-rate-changed event. Those instances then react as if their own rate had changed, even though the host has not changed it. Their editors should redraw, but each instance should keep its own rate. The prepared instance should also hear about the new rate only once, not twice. The lifecycle test should check both sides: what the instance that was prepared receives, and what a neighbouring instance receives.

Right now announceSampleRate sets the rate on the instance's model and publishes kSampleRateChanged on that instance's own aggregator. It then also broadcasts kSampleRateChanged to every instance in the process, and after that broadcasts kRefreshDisplay. The existing test PrepareAnnouncesANewRateOnce puts this into writing: it expects two kSampleRateChanged events on the instance, one published and one from the broadcast, and its comment says so. That double delivery is the bug. Any other instance in the process gets told its rate changed when it did not. It probably reacts by rebuilding per-rate state such as banks, kick buffers and block sizes. The rate belongs to the instance, so the broadcast of kSampleRateChanged has to go. The local publish stays, and so does the kRefreshDisplay broadcast, because other editors may still need a redraw. I'll add a comment at that spot saying the rate is this instance's own.

The test part is the file I'm working in now. I'll rename the test to PrepareAnnouncesANewRateOnceToItsOwnListenersOnly and build two processors, the one being prepared and a neighbour. I'll pull the inline listener out into an EventCounter in an anonymous namespace. Its constructor takes a processor, attaches to that processor's aggregator, and subscribes to both events, so I can attach one to each processor without repeating code. It counts events in a std::map, so the file needs <map> included directly instead of depending on some other header to bring it in.

The test does setRateAndBufferSizeDetails and then calls prepareToPlay twice at 96000. The own counter should see exactly one kSampleRateChanged and one kRefreshDisplay, which shows the second prepare at the same rate announces nothing. The neighbour should see zero kSampleRateChanged and one kRefreshDisplay. Each of the neighbour's checks gets a message saying why, so a failure explains itself. I'll also keep the existing check that the prepared processor's rate reads 96000.